The offscreen window test that replays solver solutions still relies on one widget per grid cell to check that a clicked cell is marked. The game board now needs to be drawn as a single widget. The test should check cell state through that board so it keeps working.

Right now the test includes the cell widget header. After each solver step it clicks the step's cell, then asks `window->cell(step.cell)->marked()` whether that cell's widget is marked. The check ties the test to having one widget object per cell. Once the board is a single widget painting every cell, that accessor has nothing to hand back. I switch the include to the board widget header and use a fixture-level `cell(step.cell)` that probably returns a plain value with a `marked` field. The test then reads board state, not widget internals.

The rest of the loop stays the same. It asserts the name label is not "SOLVED!!" before each step, clicks, checks the mark, sends the key via `qtKey`, and compares with `Form1::levelPar`. The fixture in window_fixture.h probably needs the new `cell` helper. Its `click` likely has to turn a cell coordinate into a point on the board widget. I still need to check that.